The `protected:` access labels in the registry test fixtures are indented two spaces. That does not match the formatting used elsewhere in the project, so formatter checks flag it and the style varies between files. The labels should line up flush with the `class` keyword.

The fixtures `RegistryFixture` and `Wow64RegistryViews` write `protected:` with a two-space indent. Their members sit at four spaces. This is purely a layout matter. The project's formatting rule, probably a clang-format access-modifier offset setting, wants access specifiers at column zero inside the class body, so a format check would rewrite these lines anyway. I am only moving the labels flush left. The indentation of the member functions stays as it is, and `SetUp`, `TearDown` and the `ASSERT_TRUE(rf::RunsUnderWow64())` guard keep their logic unchanged.

I could instead change the formatter configuration so it accepts the indented form. That would leave this file out of step with the rest of the code, which likely already uses flush labels. Other test files may have the same indentation and are worth a quick look. No behaviour changes, so no new test is needed. The existing registry tests should build and run exactly as before.